A command connection's port index lives today in a process-wide global that the port check sets as a side effect, and a failed read on a connection returns only "nothing", with no indication of why. Each connection should instead carry the port index that its own port lookup found, and reads should report the cause of a failure. A closed connection should read as a bad-descriptor error. The write limit should use the platform layer's millisecond type, so the connection layer stops mixing in raw std::chrono types.

Right now `beginTransaction` calls `CheckCom`, which returns the "PORTNAME" string and, as a side effect, sets the global atomic `PortIndex` from "AttachedTo". Anyone who needs the index for the connection they hold has to read that global. That is fragile: another lookup in the meantime can overwrite it, and on failure it simply stays -1. `CheckCom` now returns a `TerminalPort` with the port name and index together, and the global goes away. So `beginTransaction` has to open `terminalPort->portName` and put the index on the connection. I store it as a private `portIndex_` defaulting to -1 and make `beginTransaction` a friend, so the index can only come from a real lookup. Connections opened by name through `SyncConnection::open` keep -1. I also make the open-failure branch return early with `std::nullopt` after tracing "ret999", because otherwise I would dereference a failed optional.

`read` currently returns `std::optional<std::size_t>`, which drops any error detail from the port. I switch it to `platform::TransferResult` and pass the port's result through unchanged. For a connection with no port, I report `SerialError::IoError` with `EBADF`, which needs `<cerrno>`. Callers that tested the optional will need a look, since they probably have to switch to the result type. `writeAll` and `kCommandWriteLimit` move to `platform::Milliseconds`, and the 2000 ms bound stays the same.

Tests should pin down three things. A connection from `beginTransaction` has the index from "AttachedTo" (0 to 3). One opened by name reports -1. Reading on a closed or moved-from connection fails with `EBADF` and not with a count of 0.